When Cancel on the licence page asks whether to end Setup, the question may appear without belonging to the page. The page may also keep taking clicks while it is open, on the agree box or on Next. The question should be owned by the licence page and should block it until answered. Afterward the page should be usable again.

The existing licence-page test runs the cancel question through CTestHook. The hook answers the box without ever creating a window, so nothing checks who owns the real box or whether the page stays enabled behind it. If the question were shown without an owner, or owned by the wrong window, the user could tick the agree box or press Next while Setup is asking whether to quit. I want a test that really shows the box. BoxAnswerer finds the thread's visible #32770 window that is not one of the pages, records its owner and whether the licence page was enabled, and then posts the button.

The new block answers with IDCANCEL. It checks four things: the owner is the licence page's m_hWnd, the page was disabled while the box was up, the page is enabled again afterward, and no quit message was posted. This has to run before the hooked IDOK case, which ends Setup. Production code that shows the question probably has to pass the page as the parent if it does not already. That still needs a look.